In the File menu, "Import" and "Restore" have no keyboard mnemonic, while every other entry does. Keyboard users cannot reach them with Alt-navigation the way they reach the rest of the menu. Each File menu entry should have its own mnemonic letter that no other entry uses. Numbered recent-file entries are the exception.

Today createCommands registers kRestore with the plain text tr("Restore"), and createMenus adds the Import submenu as tr("Import"). All the neighbouring File entries carry an ampersand: &New, &Open..., &Export, &Save, Save &As..., &Lock, &Print..., E&xit. Only these two lack one. The fix is simply to mark their first letters, giving "&Restore" and "&Import". Before choosing those letters I need to confirm they don't collide with anything already in the menu. Restore's R and Import's I are both unused, since the existing letters are n, o, e, s, a, l, p and x.

Because the source strings change, the German translation catalogue needs new entries for "&Import" and "&Restore". Otherwise those texts probably fall back to English. The existing menu-layout test compares exact File menu texts, so it must expect "[&Import]" and "&Restore". A new test should walk the File menu, skip separators and recentFile actions, and assert three things: every entry has an ampersand followed by a character, no letter repeats, and nine distinct letters are found in total.